When rows are written through the staging writer, finding the column set of each row means building a text key from all the column indexes and looking it up in a map, every time. Rows of a walk almost always set the same columns as the row before, so this per-row cost is wasted. Writing many rows should be cheaper, with identical output.

Today `colonneDi` sorts the row's (index, value) pairs by index, concatenates every index into a string key, and looks that key up in `colonne_`, a `std::map<std::string, Colonne>`. If the key is missing it adds a new entry whose `indici` are the sorted indexes, then returns a reference to it. So every row pays for a string allocation, `to_string` calls and a map lookup with string compares, even when it sets exactly the columns of the previous row. I plan to remember a pointer to the `Colonne` returned last. Before composing the key, I compare the sorted indexes directly against that entry's `indici`: same size and element-wise equal means I return it at once. This is cheaper than a hash map or a different key scheme, and it leaves the map as it is.

A pointer into a `std::map` stays valid when other entries are inserted, so caching it is sound. If `colonne_` is ever cleared or rebuilt elsewhere, the pointer must be reset there too, which still needs a look. The size check also covers an empty row: it matches only a cached set that is itself empty. A test should write runs of identical column sets, alternating sets, and a set that shares a prefix with the previous one but is longer or shorter. It should check that each row lands in the right columns.